CBC decryption with MISTY1 (and probably IDEA as well) handles one block at a time through a dependent chain of rounds. That leaves the CPU idle waiting on each step. Decrypting several independent blocks side by side would raise throughput. Ciphertext and plaintext results must not change.

In this header the block-cipher template has a CoreDecryptsBatches concept. It checks for a Core::kBatchBlocks constant, so cores can already offer a batched decrypt for CBC. Misty1Core::Decrypt runs a single block through FLInv and FO in strict sequence. I want each core to be able to write its round logic once, templated on a lane count N, and then run it over groups of blocks. I don't want every core carrying its own copy of the loop that splits blocks into groups and a tail. So I am adding a small helper here, templated on Lanes and the block size B. It calls the functor's operator()<Lanes> on each full group. Then it calls operator()<1> on each leftover block, advancing in and out by B bytes per block.

When n is below Lanes, only the single-block path runs. An n of zero does nothing. Misty1 will use four lanes, and Decrypt becomes DecryptLanes<1>, so there is still only one copy of the round code. IdeaCore will declare kBatchBlocks and DecryptBlocks, and its source still needs the matching definition. Tests should check batched decryption against single-block output for n = 0, 1, 3, 4, 5, 7 and larger counts. That covers both the tail path and the grouped path.